The register-combiner test for the highlight only records the highest general stage touched and the final combiner's G input. It would still pass if an input, mapping, component usage, output scale or bias, call order, or the constant colour went wrong. It cannot catch such mistakes, and Mesa has no register combiners to show them on screen. I want the test to check every combiner call the highlight programs issue, with their arguments and in order, for the four configurations it already covers: four or two texture units, with different driver combiner counts. It should also check the constant colour passed in.

Right now the test swaps the five NV entry points in render::ext for stubs. The input and output stubs keep a running maximum of `stage - GL_COMBINER0_NV`. The final-input stub only keeps the input and usage of GL_VARIABLE_G_NV. The parameter stubs do nothing at all. Each case checks two facts: the last stage index, and whether G reads GL_SPARE0_NV's blue or GL_ZERO's alpha. So a program that swaps A and B, drops the scale-by-two, uses the wrong mapping, or sends the wrong constant colour all pass. So would a program that issues a stage's output before its inputs, or that programs a stage twice.

I want the stubs to keep a full log. Each call becomes a name plus its integer arguments. The booleans of glCombinerOutputNV go in as integers too. Equality compares the name and the whole argument vector. glCombinerParameterfvNV gets a pointer, so I log only its pname and copy the four floats aside. The test then checks them against {0.04, 0.04, 0.04, 1}. A more targeted set of checks, such as adding fields to the existing running-maximum style, would keep missing whatever I didn't think to look at. A complete, ordered log is the only way to pin down the whole program.

The expected sequences break into reusable blocks. There is a header that sets the general-combiner count and constant colour 0. Stages 0 and 1 are always present. Stage 2 and stage 3 are optional. There are two final-combiner tails: the colour one, with G as inverted zero alpha, and the alpha one, with G as spare0 blue and everything else zero. A small join helper builds each case from these blocks, so the tables stay readable. For the two-unit, two-combiner case, the count in the header becomes 2 instead of 3.

The cases carry the edge conditions the old tuples encoded. With four units and 8 combiners, stage 3 is programmed. With exactly three combiners, the fourth stage would be refused, so it must be absent. The old test showed this only as a last index of 2. Now the whole stage 3 block has to be missing while the final colour tail stays the same. With two units and 2 combiners, only stages 0 and 1 appear. With two units and three general combiners under a max of 8, stage 2 appears but stage 3 does not, and the result ends in alpha. Each case gets a descriptive name for failure messages.

Saving and restoring the function pointers moves into a recorded::record helper. It clears the log, installs the stubs, calls render::loadHighlightCombiners, puts the saved pointers back, and returns the log. This matters more now. I want an ASSERT_EQ on the call count before walking the vector, so a fatal failure returns early. With the restore at the end of the test body, that early return would leave the stubs installed for later tests. The restore now happens before any assertion runs.

The test should compare sizes first, then each call with an EXPECT_EQ tagged by case and index, so a mismatch points at the exact call. It should also check the constant colour for every case. I need `<string>` and `<vector>` for the new types. Nothing in the renderer itself changes. The tables describe the calls the highlight programs are expected to issue, so if render::loadHighlightCombiners disagrees with them, I need to look at that function rather than bend the tables.